Displacing a large mesh from a height map is slow. DisplaceMesh walks every vertex on a single thread, computing its UV, sampling the height grid and pushing the vertex along its normal, so dense meshes keep the user waiting while the other cores sit idle. Please make this step use the machine's available cores for big meshes. The output must be exactly what it is today, vertex for vertex and UV for UV, however the work is divided. Small meshes should not pay any extra overhead, and machines that cannot start more threads must still get correct results.

Today DisplaceMesh checks that v and vn hold at least n entries, resizes map if needed, and then runs one loop over n vertices. For each vertex it calls ComputeUV, stores the UV in mesh.map[i], samples the grid and scales the result by intensity and 4.0. If that displacement is non-zero it moves the vertex along mesh.vn[i], and at the end ComputeVertexNormals runs once. Each iteration reads only index i of v, vn and map plus shared read-only state (grid, mapAxis, mesh.centro, size), and writes only v[i] and map[i]. No iteration depends on another, so the loop can be split into ranges with no change in output. That is the only reason splitting is acceptable here.

I plan to wrap the loop body in a lambda that takes begin and end, and to use a small helper that divides [0, n) into contiguous ranges. I'll use plain std::thread and not a thread pool or a parallel algorithm. The project probably has no pool I can rely on, and std::thread needs nothing beyond the standard library. The number of parts is the hardware core count, capped so that each part gets at least a fixed minimum of vertices. Below that minimum, parts is 1 and the work runs inline with no thread at all. The calling thread handles the final range so it does not sit idle. hardware_concurrency may return 0, so I clamp it to at least 1.

Creating a thread can throw std::system_error. If that happens partway through, I stop creating helpers, the current thread takes everything from the last assigned begin through n, and I still join the helpers that did start, so every vertex is covered exactly once. Because ComputeVertexNormals stays after the join, it sees the fully displaced mesh. The lambda captures by reference, so what it refers to has to stay alive until the joins finish, and that holds because the helper call blocks until then. One thing I still need to check is that ComputeUV and grid.sample really are free of side effects and safe to call from several threads at once. If either touches shared state, this plan breaks.

A test should displace a mesh large enough to cross the threading threshold and compare v and map bit for bit against the single-threaded result. It should also cover a small mesh and an n that does not divide evenly among the threads, so that the range boundaries are checked for gaps and overlaps.